The benchmarks compare our program against the sqlite3 shell running the same work, but the comparison is unfair in two ways. The two sides are timed at different moments, so a busy spell on the machine can land on one side only. The shell's figure also counts its own start, the loading of our text collation and the reading of the schema, none of which is the query work being compared. I want both sides timed under the same machine load, and a shell figure that can be limited to its statements, so the ratios we report mean something.

Today `ShellMs` starts the `sqlite3` process with `-bail` on the file, feeds it the script (with a `.load` of the collation when the build made it), and returns the wall time from start to finish, or -1 when the shell fails or writes to stderr. Callers time the program separately, so the two measurements never share conditions. That whole-process time is also dominated by fixed costs for short queries, which makes the shell look slower than it is.

For the statements alone I'd rather ask the shell itself than guess its startup cost by running an empty script and subtracting: that would be noisy and still include schema reading on the first real statement. Prepending `.timer on` makes the shell print a "Run Time: real … user … sys …" line after each statement; I sum the "real" figure, in seconds, times 1000. I only do this when the caller passes a `statementsMs` pointer, defaulting to nullptr in the header, so existing callers keep their exact output and behaviour. The parsing matches on the first word "Run" and the third "real" and ignores other lines, though a query result line shaped the same way would be counted by mistake — probably not an issue for benchmark scripts. I read stdout only after the error check, so a failed run leaves `statementsMs` untouched.

For load, a helper runs the reference and then the program in alternation, at least once even when `runs` is zero or negative, and reports median and best for each side. The reference returns its own milliseconds as `ShellMs` does; if any run comes back negative, both reference figures become -1, matching the existing convention. Tests should pin the Run Time parsing, the -1 propagation, and that one run happens for a non-positive count.